USB serial adapters hold received bytes back for their latency timer, often 16 ms, before passing them on, so every reply in a request/response protocol arrives late. I want a way to ask the serial component for low-latency reception while the port is open. On drivers without such a mode nothing should change, and the driver's own setting should be restored when the port closes.

Today TCustomComm32 only touches the driver outside termios for RS-485 RTS toggling. SerialDevice does that through EnableKernelRtsToggle and DisableKernelRtsToggle, two free ioctl helpers in the device file. Nothing asks the driver to hand each byte over at once, so a USB adapter's latency timer delays every reply. I am moving those RS-485 helpers into a driver-ioctl object that SerialDevice owns. It is attached when the fd opens and detached before the fd closes, so it can put back what it changed: both the RS-485 state and a low-latency flag. I want that instead of adding another pair of free functions, because restoring at close needs remembered state.

The component gets a FLowLatency property, false by default. Open applies it after Configure, and the setter goes through Update so that it takes effect at once while the port is open. The header should say that driver changes are undone on close. The tests should pin down the default of false. They should also show that on a pty, whose driver probably has no low-latency mode, enabling the property still keeps the value and leaves writes and reads working.